The file-time tests for local-time conversion are harder to read and extend than they should be. One test covers Berlin's daylight-saving switches and decides which of its cases may fail to round-trip by comparing each case's ticks against two hard-coded dates. A second test checks New York and UTC with separate, hand-written blocks. The same checks should be one table-driven test. Each row should name its zone, its expected offset, and whether the local time converts back to exactly the same UTC. Adding a zone or a tricky date should then take a single row, and failures should report which zone broke.

Right now LocalTimeFollowsDaylightSaving sets Europe/Berlin once through ScopedTimeZone and loops over six UTC instants with expected offsets. For each instant it converts to local time, checks the difference against offsetHours * kHour, converts back with LocalFileTimeToFileTime, and compares the round trip. The round-trip check is skipped for the two October 27 cases. Which cases are skipped is worked out inside the loop by recomputing calendarTime(2024, 10, 27, 0, 59, 59) and calendarTime(2024, 10, 27, 1, 0, 0) and comparing ticks. That predicate duplicates data from the table. If someone adds another fall-back instant, they have to edit the condition as well as the table, and it is easy to forget.

OtherZonesAndUtc does the same kind of check for New York and UTC. It writes each out by hand, the New York one with its own arithmetic on signed ticks. These are just more rows of the same table, so I'll merge both tests into one and rename it LocalTimeFollowsTheZoneAndDaylightSaving. Each row gets a zone name and a backExactly flag that defaults to true. Only the two ambiguous Berlin rows set it to false, which puts the "occurs twice" knowledge on the row it belongs to. The New York row keeps its offset of -5 for 2024-01-15 12:00. The UTC row uses 2030-05-05 05:05:05 with offset 0. Both now also get round-trip checks, which the old test didn't do. Those should hold, since neither instant is near a switch.

Because the zone varies per row, the ScopedTimeZone moves inside the loop body. Each iteration then sets and restores its own zone. I'll add SCOPED_TRACE(c.zone) so that a failing EXPECT says which zone it came from. The Berlin rows repeat their zone string, which is fine for a table this small. The alternative, grouping rows by zone with a nested loop, saves a few characters at the cost of clarity.

The fractional-second check that follows the loop (summer local 10:00 plus 1234567 ticks maps to 08:00 UTC plus the same fraction) relied on the zone set at the top of the old test. Once the loop's scoped zones are destroyed, that check has to set Europe/Berlin again on its own, or it would run in whatever the surrounding default zone is.

What the test should pin down stays the same: the offset comes from the zone database at the given instant, one second either side of both Berlin switches; unambiguous local times round-trip exactly; and sub-second ticks survive the local-to-UTC direction. The two ambiguous October rows still check the forward offset, just not the round trip. I'm not asserting which of the two UTC instants the reverse conversion picks, because that choice belongs to the implementation and isn't the point of this test.